The header-text check that refuses control characters lives only as a private temporary copy inside one HTTP-related source, with a note that it belongs in the string toolkit. The toolkit should offer one shared check that any code building request lines or headers can reuse. It needs tests that pin down its behaviour.

Today `_header_safe` loops over a string_view itself. It rejects any byte below 0x20 unless it is a tab and tabs are allowed, and it also rejects 0x7f. The comment marks this copy as temporary until the toolkit has the check. I am moving that exact rule into the string module as `k_str_is_header_safe(s, len, allow_tab)`, taking a pointer and length so that embedded NUL bytes are judged and the text does not stop at them. The HTTP code keeps its `_header_safe` wrapper, but the wrapper only calls the toolkit function, so that file behaves as it does now. For a NULL pointer the function returns TRUE only when len is 0. This follows how `k_str_is_valid_utf8` guards NULL.

The tests cover empty text, ordinary header values, and a tab that is accepted only when allowed. Control bytes fail either way: CR/LF, an embedded NUL, DEL and ESC. High bytes such as UTF-8 and a lone 0x80 pass, since this check is about control characters, not encoding. NULL with zero length returns TRUE. Printing the failing input as hex makes cases with NUL or ESC readable.